The noise gate only has a per-sample processing path, so the host pays a full call and reloads all gate state for every sample. That is costly at high sample rates and with many instances. The gate should also accept a whole block from the framework: stereo audio in place, an optional side-chain channel and a sample count up to the block maximum. For every mode the block path must give the same audio and meter readings as the per-sample path. The modes are bypass, SC Listen, external and ignore side-chain, dual band, and lookahead on or off.

Today each sample goes through process(). From the helper names, it probably runs the lookahead line, builds the detector source with detectorSource(), filters it sample by sample through the side-chain high- and low-pass with filterSideChain(), feeds listenDelay, runs gateSc (and hfGateSc in dual band), and finishes with updatePeakLevel(1, out). That is correct but scalar throughout. Each stage's state is reloaded per call, so nothing gets a chance to stay in registers or vectorize.

I want a block method that runs each stage over the whole block before the next one starts. It will need scratch space, so I am adding member arrays sized to the framework's block maximum and aligned to 64 bytes. There is one pair for the lookahead output, one for the detector, one for the listen-delayed detector, and one gain array. Making them members means the audio thread never allocates. The detector pair holds the raw source first and the filtered signal afterwards. The two biquads run in series in place and clear non-finite values, as the per-sample path does.

Some stages have to stay sample by sample. Ignore mode feeds ignoreSideChain from the side-chain input and multiplies the result by the audio, so it runs in its own loop while the detector source is built. Dual band also stays scalar inside the block, because the shelf gain is h / f and must be recomputed before each shelved sample. The plain broadband case is where the gain can be computed as a block. There I want the side-chain class to offer a block form that copies itself to a local, loops, and writes the state back. That lets the compiler keep the envelope in registers without rewriting the class's arithmetic.

The branch order needs care. Bypass still fills the detector with zeros and pushes them through listenDelay, so the listen line does not hold stale signal when bypass is turned off. It copies the lookahead output to the outputs, meters output, and pins meter 2 at unity. SC Listen returns the delayed detector. Otherwise the audio comes from the lookahead line when lookaheadActive is set, or from the block's own buffers when it is not. When the source is the block's own buffers, element i is read before it is overwritten, so the in-place loop is fine. The detector source also reads block.left and block.right before any output is written. A null side-chain pointer falls back to sideChainSample. A zero-length block returns at once.

Beyond this file I need the side-chain block method in the other file. I also need block forms of the lookahead and listen delays, Biquad::processInSeriesClearingNonFinite, and an updatePeakLevels that takes arrays. Those probably need adding or at least a check that they exist with these signatures. I should also check whether the per-sample path updates meters 2 and 3 in bypass and SC Listen the same way the block path does.

A test should run identical input through process() and through the block path and compare output and meters sample for sample. It should cover each side-chain mode, a null side-chain pointer, NaN and infinity in both audio and side-chain, bypass, SC Listen, dual band, and lookahead on and off. It should use block sizes of 0, 1, odd lengths and the maximum. It should also switch bypass and listen between blocks to confirm that the delay lines stay in step.